Record layouts in this header are checked by hand. Nothing confirms at compile time that the fields of the common object record tile their record. A Rectangle record, which is a page background without an image, also has no description of its class word, the ARGB colour. I want both covered, so offset mistakes fail the build instead of turning up as corrupt bytes.

ObjectRecordCommon describes its fields through a static describe template that is not constexpr. It places each field at a header offset minus ObjectRecordHeader::kPrefixSize. That works for encoding and decoding at run time, but the field-tiling check, fieldsTileRecord, has to call describe in a constant expression, so today it cannot be used on this record. Making describe constexpr follows the pattern the record-description comment now documents and that PlaceholderRecord and ElementRecordBody follow. That lets me add a static_assert beside the struct. I prefer this to a unit test of offsets because a layout slip then breaks the build wherever the header is included.

The Rectangle class word is a single 32-bit ARGB colour at offset 0 with size 4, and its element record (kind 2) follows it. I am giving it its own RectangleWords struct with kSize, kColorOffset and a constexpr describe, plus the same static_assert. The image case belongs to the StaticImage words, so I only point to it in a comment. A round-trip test should check that the colour encodes as one little-endian word at offset 0 and decodes unchanged.